There is no way today to see what a build would do to a site without running it, and running it writes every file into the destination. Users want a "check only, write nothing" build, from the dialog, the command line and for project groups. It should judge every file exactly as a real build would, log for each one what it would do, end with counts, and leave the destination untouched: no bytes, dates or folders changed.

MakeStartClick writes straight through the FileSystem it is handed. It logs "Erstelle Dateien in …", builds a FileSaver on fs, and passes fs in the BuildContext to every step. On success it sets dialog.PreviewDirectory and logs "Erstellen der Dateien fertig!". Nothing can make the build run without touching the disk. BuildDialog is getting a DryRun flag, and BuildOutcome a dryRun flag and a PlanCounts plan. I need to honour them here.

I don't want a branch in every step, and I don't want the steps to skip writing, because a plan is only worth trusting if the same code makes the same decisions. So when DryRun is set I wrap fs in a PlanningFileSystem held in a std::optional. It keeps writes in memory, so later steps that read back what earlier steps wrote still see it. The saver and the context get that wrapper. The saver also gets a pointer to outcome.plan so it can count what it would write. A real build passes nullptr and fs as before. The start line becomes the plan wording. At the end, a plan logs PlanSummary instead of the "fertig" line and does not set PreviewDirectory, because nothing was produced to preview. On the early-failure path a plan still logs its summary, so the user sees the counts up to the point of failure.

Tests should check that a planned build judges files and ends, successfully or early, the same way as a real one. They should also check, with a snapshot of the tree, that bytes, modification times and listings stay the same, including when some writes are refused or some files can't be read.